The document currently holds its pictures (the photo, the work image, and the scratch, background, crop and mask images) as raw owning pointers. Every place that replaces a picture has to remember to delete the old one first, and tests and benchmarks allocate with bare new. That makes leaks or double deletes easy whenever someone forgets. The document should own its images automatically, so that replacing or clearing one frees the old picture without any manual delete. All code that only reads a picture should keep working unchanged in behaviour.

Today the image members on the document are plain CFwImage pointers. DeleteImages walks them, deleting and nulling each one by hand. CaptureScreen deletes m_pImage before storing a newly released image, and the loop-capture path does the same with a fresh allocation. I am making each member a unique_ptr, named through an OwnedImage alias. Once that is in place, assignment frees the old picture, DeleteImages becomes a reset per member, and CaptureScreen can simply move its image in.

The cost is at the many readers. In this pane view, zoomImage and scrollImage pick one of two images in a conditional expression, and GetVisibleImageRect does the same with a null fallback. Neither a conditional between two unique_ptrs nor one against nullptr converts to a raw CFwImage*, so these read through .get(). The same holds in the other views, the frame, the dialog helpers and the file dialog. Non-owning readers keep raw pointers. The pane can hold only a borrowed view of the document's image. Tests and benchmarks that used new switch to make_unique, and the loops over member addresses now iterate OwnedImage*. One snapshot in a test stores m_pImage.get() for identity comparison. I still need to check any code that hands an image pointer across and might expect to take ownership.

While I am here, the local overlaps helper in this file repeats logic that platform::intersect already provides. DrawPointHandle can test whether the intersection is empty instead. This probably assumes isEmpty treats a zero-width or zero-height rect as empty, which matches the old strict comparisons. intersectedQRect in the main view gets the same treatment. Tests should show that replacing the photo or calling DeleteImages leaves no leak under a sanitizer. They should also show that point handles touching the clip edge are still skipped or drawn exactly as before.